When a synchronisation ends, the front end currently has to fetch the upload's verdicts (the server's counts, the accepted changes and the list of rejected changes and file problems) on its own. Doing so means taking the engine's verdict lock from the UI thread. In addition, runs that fail or are cancelled leave no record of what their upload had already accepted. The progress sink should capture these verdicts itself each time a synchronisation ends. A completed run should pass them to the view, and every run should keep them available for later queries. That way no front end has to reach for that lock.

Today the progress sink ends a run through Finish(SyncEnd). That records only how the run ended and releases the database lock. On a completed run, OnStageComplete calls view_.EndSynchronization() with no arguments, so the view probably fetches the verdicts itself on the UI thread and takes the verdicts' lock there. OnStageFailed and OnCanceled keep nothing at all, even though the upload stage may already have settled part of the queue. The header also exposes CancelEvent() and declares SyncEnd locally.

My plan is to take the verdicts with TakeSyncReport on the stage's thread, because that thread already runs engine code. Finish gains a SyncReport parameter and stores it in lastReport_ under mutex_. LastReport() returns a copy. On log-out completion I take the report first, hand it to EndSynchronization, and then move it into Finish. Failed and cancelled runs use a noexcept wrapper that swallows bad_alloc and dvx::Exception and returns an empty report. Losing the listing is acceptable there, because the queue is already settled, and an exception must not escape a sink callback. If StartStage(kStageLogIn) fails, no stage ran and the front end's thread must not touch the engine lock, so that path passes an empty report. Start also clears lastReport_ before the refusals that follow its first check, so a start refused there never shows stale verdicts.

SyncEnd moves into the shared records header next to the stage enum and SyncReport. The progress sink's header now includes SyncView from core, and the include list gets reordered. CancelEvent() goes away; its callers still need to be checked. Every SyncView implementation has to accept the new EndSynchronization signature. The tests should have the upload stage leave verdicts and then check, for each way a run can end, that LastReport holds them. On completion they should also check that the view received the same report.